The oxide solvers accept whatever time step the configuration asks for. If dt is beyond the explicit stability limit of the Allen–Cahn or diffusion updates, the run still starts and then quietly blows up or drifts. It should instead be refused at validation, with a message that says which field and which phase limit the step. This applies to the single-oxide solver as well as the others. Since xi is clamped, a blown-up step shows up mainly in the potentials. A summary should therefore also report when mu_A or mu_O leave the range they can physically hold.

Today SingleOxideParams::validate checks that the listed constants are finite and then returns whatever gp_oxide::check_alloy_finite gives. Nothing compares the time step with the explicit stability bounds. A configuration with too large a dt passes validation and fails only at run time, if it fails visibly at all. The oxidation and pure-metal solvers get the same treatment, so single_oxide should follow the shared pattern. It keeps the alloy check, then runs core::check_time_step against gp_oxide::largest_time_step(*this) and a list of per-field limits, and returns the refusal's payload as the validation message.

The work is in building the limits. The Allen–Cahn limit for xi applies only when oxide is actually placed. In wagner_1d_mode that means oxide_layer_width > 0. Otherwise it means explicit nuclei or a positive random_nuclei_count. Without oxide, xi stays at 0, and its limit would refuse steps for no reason. For diffusion, each limit is the mobility over the susceptibility. In the alloy, mu_A uses 1/epsilon + chi_min. For mu_O, a constant 1/epsilon would be wrong. The oxygen susceptibility depends on concentration through the log potential, so I take cO from initial_oxygen_potential via ln_concentration and use cO/epsilon + chi_min. That is only the starting state. When chi_min > 0, I add a second, non-strict limit for the alloy at its least oxygen using chi_min alone, since that floors the susceptibility. Oxide-phase limits for mu_A and mu_O with 1/k_oxide + chi_min apply only when oxide is placed. This mirrors pure_metal more closely than oxidation, because single_oxide's oxygen in the alloy is logarithmic like the metal's.

I am also adding planar() and initial_oxygen_potential() as helpers. The summary's kept range for mu_O needs the initial potential too. The range comes from the initial, surface and full-occupancy potentials. For mu_A it is the linear potential at cA_initial, 0 and 1. checked_summary then refuses a step whose potentials leave those ranges. The read_inline change swaps gp_oxide::inline_number for core::config::assign for cO_eq_gamma. It still needs a look to confirm it keeps the same behaviour for missing keys.

Edge cases include chi_min == 0, where the extra limit is skipped because it would divide by zero or be unbounded. cO_initial near 0 makes the alloy's mu_O susceptibility small. That bound is the strict one, and the least-oxygen bound backs it up. Wagner mode with zero layer width must not add xi or oxide limits even if nuclei are listed. The header declarations for the new functions have to be added alongside these.

Tests should cover several cases. A dt just over the mu_O alloy limit should be refused, and the message should name single_oxide and mu_O. The same dt should pass when the limiting phase is absent, for example without oxide for the oxide limits. A planar configuration with no oxide layer should add no xi limit. Finally, checked_summary should report a potential pushed outside its kept range.